In the catalogs screen, the Instituciones and Instructores buttons do nothing, so users cannot open the institutions or instructors catalogs from there. Each button should open its catalog as a modal window, the same way the other catalog buttons already work.

Right now btnIntitucionesClick and btnInstructoresClick are empty. Each holds only a comment saying the screen is meant to be full, so clicking either button does nothing. Other handlers, such as the course one, build the screen on the stack with the shared m_context and this as parent, then call openModal. TInstitucion and TInstructores now exist and take the same constructor arguments, so I follow that same pattern and include their headers. I'm not going through the screen registry or a lookup factory, because a direct modal open keeps the catalog window in front of its parent and frees it when the dialog closes.

Permisos probably already decides whether these buttons are enabled, and I don't need to change that. A test should check that clicking each button opens a modal of the right type with the catalogs screen as its parent. It should also check that after the dialog closes, control comes back to the catalogs screen.